The web frame interface knows about one specific page: it asks whether "the editor" is ready and waits for "the editor". The GTK frame also hard-codes the code editor page's message channel and its watch/changed protocol. Any other page that wants to talk back to the program has no way in. The frame should stay generic. A page's own logic, including the editor's, should hear what the page posts. Waiting for a page should work for any page, not only the editor.

Today WebFrame declares a pure virtual EditorReady and a virtual AwaitEditor. The GTK frame implements both. Its PageNews tracks editorReady, a map of watched elements, and report counters. A fixed "uxPage" channel carries "watch"/"changed" messages. So the generic platform layer holds editor-specific knowledge, and the script test frame has to override EditorReady too. That coupling is the problem. The cure is to move the page's protocol out into something the frame only forwards to.

I'll give the base WebFrame a shared_ptr to a PageListener, set through SetPageListener. Setting it calls a protected virtual ListenerChanged, so a backend can register the listener's channel in place of the last one. A listener() accessor lets subclasses share ownership; the GTK PageNews outlives the frame in callbacks, so shared_ptr fits better than a raw pointer. AwaitPage replaces AwaitEditor with a broader meaning: while the page is loading, or while the listener says it is still coming, wait a few seconds at most with events held. EditorReady goes away entirely, and I won't keep a stub. Callers should ask the listener instead. The new members need <memory> and the page_listener header.

Several other places have to follow. The GTK frame drops its fixed channel and the watched map. It tells the listener PageGone on a new page and passes followUp script answers to Answered. CodeEditorPage attaches an editor page link before it navigates, and it calls AwaitPage. ScriptFrame loses its EditorReady override and exposes postMessage while a listener is set. Tests should check three things: a listener set before Navigate receives the page's posts, a replacement listener stops the old one from hearing anything, and AwaitPage returns at once for a page that has already loaded.